Every front end has to drive the engine through a string of separate calls: set the game mode, set up the evaluation, load a board, set the repetition history, and reset leftover state such as the hint move. When one of these is missed or done in the wrong order, the engine ends up searching with a stale mode, rule or history. Starting a game and handing the engine a position should each take one clear step, and the window, the protocol session and the benchmark should all work the same way.

At present `load_engine_position` calls `engine_->load_position` with the raw board data. If that fails it returns false, since a board set up in edit mode cannot be held. Otherwise it builds a vector of `KeyPair` for plies 0 through `ply()` and passes it to `set_history`. The mode and near-jump rule reach the engine somewhere else, in `set_up_evaluation`, which calls `set_game_mode` and then `set_up_evaluation`. `new_game` also clears `engine_->hint_move` by hand, and it can only do so safely because the worker has been joined. The position and the rules that apply to it travel separately, and the caller has to know about engine internals.

I will bundle mode, near-jump, board, side to move and history into one `EngineGame` value and pass it to `set_game`. Its return value keeps the "engine cannot hold this board" case, so edit-mode boards still get no search. `set_up_evaluation` becomes a single `new_game(mode, near_jump)` after `stop_search()`. The hint reset goes away here, which probably means `new_game` or `set_game` resets that state inside the engine; I still need to confirm that. The other callers must move over too: the protocol session's `newgame` handling and position setup, and the benchmark loops. A test should check three things. A position the engine rejects still returns false. The history holds `ply()+1` keys, with the current position included. After a new game, no hint from the earlier search survives.